The main window is locked at 800 × 600. On a large or high-density monitor the game stays a small box, and on a small screen it cannot be made to fit. Users want to resize the window and have every screen scale with it: the choice screen, the table, the score screen and the network lobbies. Text and card art should stay sharp instead of being stretched. When the window's proportions differ from 4:3, the layout should stay centred with a suitable border colour. At exactly 800 × 600 the layout must match the design pixel for pixel. F11 should toggle full screen.

Today MDIForm_Load calls setFixedSize(800, 600), and every screen is a direct child of the container. That covers frmmain, briscola, frmscore and the four lobbies. Schermi::contenitore also returns the container itself. The container paints black and centres the title picture from m_titolo. Each screen positions itself in absolute design pixels. frmmain's Form_Load even derives its size from the parent window's outer size minus 3.2 pixels. So the window cannot grow because nothing knows how to lay out at any other size.

I want one widget to stand for the design's 800 × 600 area at the current scale. I'll call it the palco, and it becomes the parent of every screen. In resizeEvent the container computes s as the smaller of width/800 and height/600. It rounds 800·s and 600·s, centres the palco, and hands s to Scala::imposta so the screens can re-lay themselves out. Screens that compute geometry from their parent then see the design area, not the whole window. The leftover bands around it are filled by the container's paintEvent. An alternative is to put the scaling inside each screen's own resize logic against the whole window. But then each screen would need to do its own centring and aspect maths. Another option is to scale a rendered pixmap, but that blurs text and cards, which is exactly what I want to avoid. A single centred parent keeps that logic in one place.

The title picture moves into the palco's paintEvent and is fetched through Scala::pixmap at a logical size of 802 × 600. That way it is drawn at the scaled size, not from a cached pixmap loaded once at startup. I drop m_titolo. The palco has a verde flag. Until a screen is up it paints black plus the title. Once frmmain is shown in MDIForm_Activate the flag flips to the table green. The palco and the container are both repainted so the outer bands switch colour too. Green matters because some screens are slightly smaller than the design area, for example 795 × 595. A black sliver would otherwise show along their edges.

MDIForm_Load now resizes to 800 × 600 and sets a minimum of 400 × 300 rather than fixing the size. Centring on the available geometry stays as it is. F11 becomes a window-context QAction that toggles between showFullScreen and showNormal. Every `new X(this)` for frmmain, briscola, frmscore, frmserver, frmclient, frmmodser and frmmodcli becomes `new X(m_palco)`, and Schermi::contenitore returns m_palco. I expose palco() publicly so tests can check its geometry. Elsewhere, frmmain needs a helper that resizes it to its parent, and it must react to Scala::cambiata. The other screens probably need the same treatment, which still needs checking one by one.

There are some edge cases. The first resizeEvent can arrive before any screen exists, which is fine because only the palco is touched. Rounding must give exactly 800 × 600 at scale 1, so the design size is untouched. Windows wider than 4:3 get side bands and taller ones get top and bottom bands. The palco uses WA_OpaquePaintEvent since it fills itself completely.

A test should resize to 1300 × 900 and expect a factor of 1.5 with the palco at (50, 0, 1200, 900). The choice entries and buttons should sit at their design positions times 1.5, and the fonts should grow. Resizing back to 800 × 600 should restore the exact design positions, including frmmain at 797 × 597. A table test at scale 2 should confirm that the title line's yellow is redrawn crisply rather than blown up.